The archive document viewers build the caption for the selected customer-tree node themselves, and there are probably several copies of that rule. I want one shared rule so every archive view names the customer and month ("TUTTI" for a whole customer) the same way.

The tree keys encode the node kind in their first character. A key starting with 'c' is a customer node, whose own text is the customer name. A key starting with 'm' is a month under a customer, with the month number in the two characters after the prefix. Any other key, such as a root or a year node, has no caption. I'll add a function next to nomeMese in the archivio namespace. It takes the key, the node's text and its parent's text, and returns an optional string. When no caption applies it returns nullopt, so the caller decides whether to leave the label alone. Passing plain strings instead of a model index keeps it free of Qt views, which are being moved into shared builders like nuovoAlberoClienti.

The month name is uppercased after nomeMese capitalises it. A malformed month part parses to a number nomeMese may not know, and then the caption probably ends with an empty month. Each form's inline caption code still needs a look so it can call this function. Tests should pin down the customer caption, a month caption such as key "m03…" with the parent's text, and nullopt for an unrelated prefix.